The test that checks a write over the file-size limit ends in our Czech error message, not in SIGXFSZ, runs its own fork, pipe and wait by hand. It has no time limit, so if the write blocks, the whole test run hangs instead of failing. It also duplicates the child-process harness that a later test in the same file already uses. I want this test guarded by the same five-second limit as the other child-process tests. A child that cannot be started should give a readable failure message and never leave the parent waiting.

Right now, AWriteOverTheFileSizeLimitEndsInTheMessageNotInASignal builds its own child. It creates a pipe and forks. The child resets SIGXFSZ to SIG_DFL, lowers RLIMIT_FSIZE to 4 bytes and tries WriteFileAtomically with 100 bytes. It writes the caught message, or "no exception", back through the pipe. The parent reads the pipe to the end, waits on the child, and uses ASSERT_TRUE(WIFEXITED) to report a signal. Further down the file, the anonymous-namespace helper WithinFiveSeconds already does the same fork, pipe, read and wait. It also sets alarm(5) in the child and turns a signalled end into the text "(ended by signal N)". The size-limit test never got that alarm, so a write that blocks would hang the suite.

My plan is to move WithinFiveSeconds, with its comment and anonymous namespace, above the size-limit test, and to drop the copy lower down. That way the helper is declared before its first use. The size-limit test then passes its child body as a lambda: the signal reset, the rlimit change, and the try/catch around WriteFileAtomically, returning the message. I prefer this to adding alarm() to the hand-written version. With two harnesses, they would keep drifting apart, and the helper's string result already carries everything the test checks.

While moving the helper I want to fix one gap. It checks pipe() but not fork(). If fork returns -1, the parent closes the write end, reads EOF at once, and then calls waitpid(-1, …). That waits on any child at all, which is wrong. The hand-written test had ASSERT_GE(dite, 0) for this case. So the helper should return "(no child process)" when fork fails, just as it returns "(no pipe)" when the pipe fails. These strings then reach the test's EXPECTs as the printed message, so a setup failure reads clearly and nothing hangs.

Some details change meaning. The old ASSERT_EQ on waitpid goes away. If waitpid fails, status stays 0, WIFSIGNALED is false, and the helper returns whatever was read. That is acceptable, because the message checks still have to pass. The helper does not separate "exited" from "signalled" in its return type, so the test has to detect the signal case from the text. I'll assert first that the result does not start with "(ended by signal", and stream the text on failure so the signal number shows. That assert covers SIGXFSZ, the failure this test exists for, and also SIGALRM from the five-second limit. After it, the existing expectations stay: the message begins with "Soubor <path> nelze zapsat: ", the file still reads "dřívější", and only one case variant of the path exists.

The lambda captures path by reference. That is fine, because it runs in the forked child while the parent's frame is still alive. The child takes its copy of the memory at fork time. The rlimit and signal changes stay inside the child, so the parent's test process keeps its normal limits. The child's local is renamed to vysledek so it does not shadow the outer zprava.

After the move, the later FIFO and /dev/zero tests keep using the same helper, now defined earlier, so they should need no change. They will also get the fork-failure handling. I'll confirm the includes for std::function and alarm already cover the new position. The test should pin down three things: no signal ends the child, the Czech message prefix, and the original contents surviving the failed atomic write.